The writer helpers that reset state and emit layer-group and layer records currently require the exchange model. None of them needs it, and that dependency is misleading. The drawing routine also takes a mutable model it never modifies. It also passes a bare `1` to say its colour and line-type numbers are list indexes, which is unclear. These signatures should state plainly what each call uses and changes.

In `StartProgramRun`, `ResetWriterState` takes `run.Model` along with `run.Writer`. In `TransformExchangeFile`, `OutLayerGroup` and `OutLayer` get `run.Model` before the writer and the layer value, which is itself read from the model. These calls probably only touch writer state, so the model argument is dead weight. Passing it also suggests that resetting the writer or emitting a layer could change the model. I plan to drop the model parameter from these three helpers rather than keep it and ignore it, so the signatures say what the functions actually depend on. The call site still reads `run.Model.HostLayerGroup` and `run.Model.HostLayer` as values, and the comment about these being the first output lines stays true.

Other callers need updating too, including the benchmark's `ResetWriterState` call. `DrawMultiLines` can take a const model. Its `1` flags to `OutLineColor` and `OutLineType` become a named kind that marks the numbers as list indexes. Tests should pin down that the output lines are byte-for-byte unchanged, and that the first two lines are still the host layer group and the host layer.